The effect's controls have no written reference. `lumatrail params` prints a fixed-width table of index, name, kind, slug and values for a terminal, but it says nothing about what each control does, and it cannot be dropped into the docs. The explanations already live with the effect's parameter table, yet anyone who wants them has to read the source. I'd like `lumatrail params` to be able to write a Markdown controls reference that a docs build can regenerate. It should be grouped the way the host shows the controls, and give each control's slug, kind, default, accepted values and explanation, so the docs can't drift from the code.

Today `print_params` loads the module into an `offline::OfflineHost` and prints one padded line per parameter, indenting by group depth. That serves the terminal, but it has no prose. The only place that says what a control does is the `explanation` on each `ParamRow` in the effect's own table, and nothing outside the source exposes it. So the gap is mostly about wiring: the facts exist but no output combines them.

I'll give `print_params` a `markdown` switch. The values come from the host's `params`, meaning what the module actually declared through EffectMain. The prose comes from `PARAM_TABLE`. I prefer this over rendering straight from the static table, because the declared values are what a user sees and what `render --set` accepts. A hand-written doc is the other obvious route, and it would drift. The catch is that the loaded plugin may have been built from a different declaration than this program. `explanation_of` therefore looks up a row only when the index falls within 1 to `PARAM_TABLE.size()` and the row's `ui_name` matches the declared name. Otherwise it gives nothing, and the note reads "(no explanation)" rather than pinning the wrong text to a control.

The layout goes group by group. A group start emits a heading, the group's own explanation if it has one, and a table header. Each control adds a table row and queues a bold-named note. The queued notes are flushed when the group ends or the next group starts, so the prose follows the table instead of breaking it up. Index 0 is skipped because it is the input layer the host adds itself. The closing line counts `params.size() - 1` controls for the same reason.

The details of each kind live in `markdown_row`. Float sliders print their slider range, and add the accepted range only when `valid_min` or `valid_max` differs from the slider bounds. Numbers go through `%.7g`, so the docs don't fill up with long float tails. Popups take their default from `choices.at(value - 1)`, since popup values are 1-based. If a module declared an out-of-range default, `at` throws rather than reading past the end, which I'd rather see fail loudly. Checkboxes read on or off, and layers read none and "a layer". The slug cell is blank when the parameter has no keys, because such a control can't be named on the command line anyway. The local is called `dephault` only because `default` is a keyword.

One edge I need to check is a control declared outside any group. Its row would land after whatever text came before it, with no table header. I'll confirm that every control really sits in a group. Outside this file, `CommandLine` needs a `params_markdown` field, and the `params` subcommand needs a `--markdown` flag whose help text points at docs/controls.md. `run` then passes the field through. The header comment in the output says the file is written by `make docs`, so the Makefile probably needs that target, and docs/controls.md itself needs generating and committing.

A test should render the Markdown for the built-in module and check several things. There should be one `##` heading and one table header per group. A popup's default should be its choice text, and a slider whose valid range is wider than its slider range should show the "accepts" clause. Known controls should carry their explanations, and the final count should equal the declared parameters minus the input layer. A second case should feed a name that doesn't match `PARAM_TABLE` and expect "(no explanation)".